When the program is killed while the work store is being rewritten (header plus every grid row), the store can be left with the old section gone and only part of the new copy, or with no rows at all. The crash-recovery copy is then worse than what was there before. A rewrite should replace the old copy all at once, or not at all, in both store kinds.

Today the journal store's append writes each line straight to the file and may compact right away. sync only flushes. So SaveGridToWork's run of DeleteWork, SaveHeaderToWork and writeRow calls reaches the disk line by line. SaveHeaderToWork even syncs partway through the rewrite. A kill in between leaves the section removed but the rows missing. I want the journal to gather each line in a per-journal pending buffer and write that buffer in one call at sync. The file opens Unbuffered, so that single write is the whole hand-off. compactIfLarge moves to after that write, which means the explicit flush inside it goes away. Making the journal hold changes until sync is simpler than adding a transaction API to SettingsStore.

On the caller side, SaveGridToWork must not sync midway. I'll split out a writeHeader helper with no sync and remove the section directly, then sync once at the end. I still need to check that DeleteWork does nothing beyond removing the section. A test should kill the process partway through the rewrite, before the first row and between rows. It should run for both the ini and journal stores, then reopen the store and expect the old rows intact.